The flood bench only sends its flood from a thread inside the server's own process. Under wine that skews the churn kind badly: a flood of many small requests from the same process starves the server's sockets far more than the same flood from another process would, so wine's churn numbers describe the bench rather than the server. A real hostile program is a separate process. I want to be able to run every flood kind from a process of its own. Churn should also reopen each connection the server closes, as the busy-flood test's churn already does, so both measure the same load.

Today the bench has two private helpers. `Flood` opens connections from a thread at the plan's pace, sends the request once on each, and, when `repeat` is set, drains and resends on every socket at that interval. `Pipeline` is a separate thread for http10-pipeline: one socket with a 2048-byte receive buffer that keeps writing 40,000 HTTP/1.0 GETs and sleeps on would_block until everything is taken. Both run in-process. The header comment already admits the weakness: on wine, churn sent from the server's own process hides what the server would do against an outside sender.

There is a second gap. `Flood`'s repeat loop never notices a socket the server has closed, so churn stops being churn once the server sheds connections. The busy-flood test has its own `Churn` class, which does reset closed sockets and opens them again (up to `kMostOpened`). Two diverging flood implementations is how this drift happened, so I'll move the flood into a shared support header as `FloodPlan`, `Flood` and `FloodProcess`, with a `reopen` field. The test's `Churn` then becomes a plan of 80 connections, a 500 ms repeat and reopen, sent from another local process. That also makes the test match its comment about a hostile local program.

In the bench I'll add a small `FloodRun` that either builds a `Flood` here or starts `FloodProcess` on the `VELMORA_FLOODER` executable, given the plan and the temp folder. I pass the temp folder probably so the plan, including large requests, can go through a file rather than the command line. That needs a look in the helper. If the process reports a failure, the bench prints it and exits 1 rather than measuring an unflooded server. I'm choosing a separate executable over forking because the point is a distinct process under wine's wineserver, and an exec'd program is what a hostile sender looks like. The new `--flood-process` switch is parsed next to `--seconds` and `--connections` and passed through `run_kind`. Without it the default stays the in-process flood, and I'll reword the wine note to say that those figures are this process's.

To fold `Pipeline` in, http10-pipeline becomes an ordinary plan with one connection, a 2048-byte receive buffer and the 40,000 requests concatenated into `request`. The old `send_some` gave up on the first error, including would_block, which would truncate a multi-megabyte pipeline. The shared `Flood` therefore has to keep writing the remainder of a long request later, the way `Pipeline` did, and I need to confirm it does that both in-thread and in the flooder. Churn and churn-slow get `reopen = true`. The other kinds keep their counts and pace.

One ordering detail: the pipeline settings come after the `--connections` override, so that kind always uses exactly one connection whatever is passed. That is right, since 40,000 pipelined requests on N sockets is a different flood. Teardown now resets only `flood`. Destroying `FloodRun` must stop the child process before `site->server->stop()`, or the server would be stopped under live traffic from an orphan.

For tests, the busy-flood churn test should show two things while churn from another process runs past the 64 places. The web client is still answered, and its open event stream loses nothing. The bench itself is checked by running each kind with and without the flag and seeing both complete with a sensible table.